Every caller walks a whole folder source to the end before the index merges the files, yet the walk still hands its files over through a stream built for a reader running alongside it. That brings abandonment, exception and end-of-stream handling that no caller needs. The handoff should simply hold the walked runs, and a walk that never finishes should still delete nothing.

Today `streamSource` pushes each `FileBatch` into a `FileStream`. It wraps `stopRequested` so the walk stops once the stream is abandoned. On a photos source or an exception it ends the stream with `rootVanished` set. On the reading side, `Index::syncFiles` pulls batches with `next()`, rolls back when the root vanished, and abandons the stream if it throws. Yet the sync command and `Library::scan` both build the stream `unbounded` and only run the merge after the walk has returned, so nothing ever reads concurrently. The stream is really a buffer with locking and shutdown paths nobody uses.

I will replace it with a plain container of packed runs that `walkPacked` appends to and finishes with the walk's gaps. Then `syncFiles` reads it by const reference and returns before opening a transaction when the root vanished. The safety the try/catch gave now depends on an unfinished container reporting `rootVanished` on its own. That is probably its default and needs checking, since the photos path now returns without finishing. Callers lose the `StreamEnding` wrapper and the stream capture. Tests should pack runs of three, sync them, and check that both a vanished root and an unfinished walk write no rows.